When I make a new model from the current one, for example its dual, the new model is rescaled to a radius of 1. Its lengths as measured in the program then no longer match the model it came from, so a dual built beside the cube comes out a different size on paper. A model derived from the current one, or a plain copy of it, should keep the real-world lengths of its source. A model made from scratch should still use the length scale the user has set.

The derivation path goes through a SimplePoly: the current Poly's CreateSimplePoly with kDeriveDual or kDeriveBase, then CreatePoly on the result. I expect the new model to come out normalised to a radius of 1. The global length scale in UnitSettings, reached through GetUnitSettings, probably stays as it was. So anything the user reads in real units is the unit-radius figure times the old scale, not the source's size. For the cube's dual that is plainly wrong: a unit-radius octahedron at scale 3 is not the size of the dual laid beside the cube.

I'd rather have the SimplePoly carry a length scale than rescale the built geometry, since the rest of the program depends on models being normalised. A SimplePoly built fresh takes the user's current mLengthScale as its scale. One derived from an existing Poly takes the source's radius times the scale in force. When CreatePoly builds the model, that scale becomes the length scale, and the unit-radius model then measures what its source did. Copying with kDeriveBase must leave the scale unchanged. Other code that makes a SimplePoly from vertices probably brings a scale too, so the program tests that restore options need to put the length scale back as well.

The test sets the scale to 3 and builds a cube. It first checks that the cube's radius times 3 is more than 0.1 away from 3, so the check that follows can't pass by accident. It then makes the dual and expects the length scale to equal the cube's radius times 3. A kDeriveBase copy of the octahedron must leave that value alone. With the scale set to 5, a new SimplePoly(4, 0) must report a scale of 5. The test saves UnitSettings first and restores them at the end, so other tests are not affected.